Calls to the array's `AddItem` and `RemoveItems` across the code base are wrapped in `(void)` casts with comments explaining why the result is ignored. This is noise. The calls should read as plain statements, keeping the same behaviour.

In `LFont::GetFont`, the new font goes into the cache through a `(void)`-cast `AddItem` with a "grows or throws" note. `ReleaseInternalReferences` removes the entry at `found` the same way, after checking that `found` is non-negative and that the cached entry is `this`. The same pattern shows up in the hash bucket code, the notification client, the pool, the menu descriptor and the tests. The casts only hush unused-result warnings. The comments restate what the code already guarantees: the add either grows the array or throws, and the index is known to be valid. So I drop the cast and the comment in this file and write the calls as bare statements.

One thing I still need to check is whether `AddItem` or `RemoveItems` is marked `[[nodiscard]]`, or whether the warning settings would flag a discarded result. If either is the case, that attribute or setting has to change alongside this, or the build will warn. Behaviour does not change, so no new test is needed. The existing font-cache tests should still pass.